The README test runs every four-space-indented command in the README except ./test.sh and ./run.sh. As the README gains window programs, ctest and benchmark invocations, those get run too: they wait for a person, duplicate other tests, or take long. Only the command-line tool examples and their shell setup steps should run here.

Today ReadmeCommands takes each README line that starts with four spaces, is at least five characters long and has no fifth space. It drops only commands starting with "./test.sh" or "./run.sh" and returns the rest to be run. That is a deny list, so any new kind of command added to the README gets run by default. Window programs would hang, and ctest or benchmarks would repeat work that has its own tests. Growing the deny list would break again with each README addition. I'd rather keep an allow list in a small helper, RunsHere. It holds the build/bin tools (xpb, qipalbum, xst, pal, xps, lumora-reg, lpath) plus mkdir, printf and cp, which the examples need for setup.

Each entry ends in a space, so a prefix such as "build/bin/pal " won't match some longer program name that merely begins with "pal". A tool shown bare, with no arguments, would be skipped, so I should probably check that the README has none. The comment above the reader moves to the helper and explains what is left out. A test should pin down that the top-level scripts and window programs are excluded and the tools are still run.